The font scanner's watch thread handles details that belong to the folder watch. It polls the watch's inotify descriptor directly, and it alone knows that paths which cannot be watched must be re-checked every few seconds. The watch is therefore not self-contained: any other user of it would have to repeat that polling and cadence logic. The scanner should only ask the watch to wait until something happens, with a wake-up descriptor and a deadline. The watch should own both the polling and the periodic re-look. Behaviour must stay exactly the same.

Right now `watchFonts` builds a two-entry `pollfd` array itself, from `watch.descriptor()` and the wake eventfd, and calls `::poll` with a timeout. That timeout is -1 when nothing is held, or the time left until `handOverDue()` when a scan is held. After leaving the mutex, it asks `watch.looking()`. If any paths are being looked at rather than watched, it caps the timeout at `kLookEvery`, five seconds. Two parts of the scanner are doing the watch's job: knowing that the watch is an inotify descriptor, and knowing that unwatchable paths need a periodic look.

I'll give the watch a `wait(int wake, int timeout) const` that does both. If `looked_` is non-empty, it turns a -1 timeout into the look interval and otherwise takes the smaller of the two. It then polls its own inotify descriptor alongside the wake descriptor. The interval moves into the watch's file as a plain millisecond constant, since `poll` wants an int. In the scanner, the loop becomes a single `watch.wait(wake.get(), timeout)` call. The `kLookEvery` constant and the `<poll.h>` include go away. I considered keeping `descriptor()` and `looking()` and only moving the cap, but that still leaves the scanner doing the poll itself. Handing the watch the wake descriptor is simpler and keeps the inotify handle private. Whether `descriptor()` and `looking()` still have other callers needs a look before I drop them from the header. The header also needs the new declaration.

The order of operations changes slightly. Before, the look cap was applied to `timeout` after the locked block, using the value just computed. Now the cap is applied inside `wait` at the start of the next iteration, to that same value. So the effective timeout is the same, unless that iteration's `watch.add` changes whether anything is looked at. `watch.add` of new paths runs before the next wait in both versions, but only now are paths added during an iteration counted in `looked_` when the cap is decided. Reading the eventfd after the wait is unchanged, and the result of `poll` is still ignored as before.

While I'm here, I'll replace `until`, which returned a `milliseconds` that every caller then cast, with `millisecondsUntil`, which returns an int directly. It clamps at zero using a 64-bit count before narrowing, so a past deadline still gives a zero timeout, never a negative one that `poll` would read as "forever". I'll also collapse the repeated "With the mutex held" comments into one note on `Shared`, which says everything except `finish()` and `watchFonts()` runs under the mutex. That is what those comments were saying one by one.

Edge cases I need to handle:
- A timeout of zero must stay zero when paths are being looked at; `std::min` keeps it.
- A handover deadline longer than five seconds must still be cut to five seconds while anything is looked at, so a folder that appears gets noticed.
- With nothing looked at and nothing held, the wait must still block until inotify or the wake descriptor fires.

A test should cover these:
- Wake: with `looked_` empty and timeout -1, `wait` returns promptly when the wake eventfd is written.
- Look cap: with a path that does not yet exist (so it is looked at) and timeout -1, `wait` returns within about the look interval. With a small positive timeout in the same setup, it returns after roughly that timeout, not the look interval.
- Scanner level: a held scan is still handed over once `handOverDue()` passes, and a font folder created under a path that did not exist at startup still triggers a rescan.